The accessibility test still builds the main window on the old field store and reads the date back through its index-based read. Settings access is being reworked, so the test has to use the new settings object that the main window now takes. Its checks that the date is kept in settings but is never offered to screen readers must stay.

Right now the test fixture holds a SettingsStore member and passes it to Form1 alongside the messenger and the office automation. After typing the date into Text1[DateFieldIndex], it confirms persistence by calling m_store.read(DateFieldIndex). Form1Services and the program's entry point are moving to a Settings object that hands out fields through field(i). The other tests and the batch code are probably switching over in the same way. Once that happens, this test would no longer compile against the window's constructor.

The smallest fit is to swap the member for a Settings instance, include its header, construct Form1 with it, and read the date back through field(DateFieldIndex). I could keep a raw store and wrap it, but no other caller does that, and it would only hide the new interface. The assertions about the accessible tree stay exactly as they are. Text1[0] has to be reachable and the date field must not be, so the test still pins both that the date persists and that the date field stays hidden.